Files may declare themselves written in an 8-bit code page other than Windows-1252 or Latin-1. Examples are central European, Cyrillic or Greek text in the ISO-8859-2/5/7 family or in Windows-1250/1251/1253. Today the codage helpers cannot turn such bytes into UTF-8, so names and comments in those files come out wrong. I want each of these pages decoded exactly as the system's iconv decodes it. A byte the page leaves undefined should make the conversion fail and leave the output untouched.

The codage unit handles Windows-1252 and Latin-1 and offers casing helpers, but it has nothing for the other pages a Therion file may name, probably in its encoding line. I am adding a PageCode enum with six members: Latin2, Cyrillique, Grec, Windows1250, Windows1251 and Windows1253. Alongside it goes DepuisPageCode(page, octets, texte). It writes UTF-8 into texte and returns false, leaving texte unchanged, when any byte is undefined in that page. Failing the whole call, instead of substituting a replacement character, lets a caller refuse the file cleanly rather than import text that is silently damaged.

Tables written by hand are easy to get wrong, so the test does not repeat them. It takes iconv as the oracle through a testsupport Transcode helper, which needs its own header under tests/support. For every byte from 0x80 to 0xFF in each of the six pages, the test checks two things. First, DepuisPageCode must succeed exactly when iconv does. Second, when both succeed, the UTF-8 must be identical. That pins down the undefined holes as well as the mappings. The test also checks that plain ASCII passes through unchanged and that the earlier contents of texte are overwritten. Finally, a Greek text containing "a\xAE" must fail and leave "avant" in place, because 0xAE is a byte the test expects to be undefined in ISO-8859-7.